The non-blocking download that fetches pictures is a picture-specific piece in the engine. It judges a finished body by rules that differ slightly from the HTTP client's, and a connection reset before the announced bytes is not clearly treated as a failure. It should become a general HTTP transfer in the network layer that follows the client's rules.

This scheduler header forward-declares TPictureTransfer. It holds that type in each Flight's `transfer` and in `ended_`, the list of finished transfers freed later from the job's own stack. The transfer is moving to the net layer as a general HTTP transfer. It will take its redirect and header limits from the client's rules rather than its own copies, and it will remember the close error so a reset before the announced bytes does not count as whole. So this header has to follow the new name. An alias under the old name would be less churn, but it would keep a misleading picture-only name on code that is no longer tied to pictures.

I keep the forward declaration so this header stays light, and the scheduler's source switches its include to net/HttpTransfer.h. The unique_ptr members need the complete type wherever they are destroyed. The scheduler's destructor probably sits in that source file, but I still need to check. Tests should pin down three things: a download cut by a reset before its announced length ends not whole, `Tick` still aborts transfers silent past the limit, and ended transfers are still freed later.